When I dump the text of a translation file from the command line, I see the flat text but not its translation units. I want to list each segment's id, source and target after the text, so I can check which source pairs with which target. The option is --segments, usable with --dump-text. Files without segments, such as one read as plain text, should list nothing.

Today `--dump-text` prints only the converted text. For an XLIFF file that is the sources and targets run together, with no sign of which unit each came from. The XLIFF converter is gaining the ability to record segments when a clone of it is asked via SetWantSegments. Each segment holds an id and the places of its source and target in the converted text. The console should ask for them only when `--segments` is given and print them after the text, so the plain dump stays as it is. Each segment goes on its own tab-separated line, led by a tab and the word "segment", which makes it easy to tell apart from the text. For the job.xlf fixture that line is `\tsegment\t#1\tHello there\tHallo da`.

In `--mode 2` the file is read as plain text, so no segment line should appear. Search output has no segment form yet. Rather than quietly ignoring `--segments` there, I reject it with exit code 2, and the tests pin that down alongside the exact dump output.